The tests of the report definition dialog leave two behaviours unchecked. If another copy of the program deletes a report while this one has the dialog open on the last report, deleting it here must report an error naming the report and the file, touch nothing else, and keep the dialog open. A new report's three titles should start from the current report's titles.

The modify test already leaves the file at seven reports with row 6 current. I can extend it to cover the case where the file changes underneath an open dialog. Inside the dialog I delete entry 0 directly through File(), which stands in for another running copy, and then call DeleteReport. The dialog still thinks it shows the seventh report. The user answers Yes to the warning. After that I expect a beep and an error reading "Report definition 7 is not in" followed by the quoted AppReportFilePath. The dialog must still be visible, and the file must hold six reports, which means the only deletion was the outside one. The scripted expectations pin down the order: a beep and the question, then a beep and the error. Whether the deletion code checks the index against the file's current count, and words the message exactly this way, still needs a look. If it doesn't, I fix it there rather than relaxing the test.

For the new-report test, I set CurrentReport().titles to three distinct strings before building a New dialog. I then compare Title1 through Title3 as one string list against "First", "Second" and "Third", so that any mix-up of order also fails. The existing maxLength checks stay as they are. Using distinct values catches both empty fields and fields filled in the wrong order.